Some lines in the CSV export code don't match the project's formatting style. The extension check in CsvExportPath runs past the column limit, and the field array in CsvReadingLine is packed unevenly. Reformat both to match the rest of the codebase so the formatter gives no diffs, with no change in behaviour.

Right now CsvExportPath builds hasExtension in one long expression: a size check joined by && to a case-insensitive compare of the last four characters against ".csv". If that is false, it appends ".CSV". That line is over the column limit the formatter enforces. The ten-element fields array in CsvReadingLine is laid out three to a row with ragged alignment, unlike how the formatter packs braced lists elsewhere. This is probably part of a sweep in which other files get the same treatment, such as one-line function bodies expanded and over-long conditions wrapped.

I'll break the line after the && and reflow the array initializer into a block after the opening brace, four columns per row. The tokens stay the same and the order is unchanged: ReadingNumberText through m.remark. So the CSV output and the extension logic do not move, including the size() >= 4 guard. There is nothing new to test. Existing CSV tests should pass untouched, and running the formatter again should produce no changes.